The TWAIN session test program cannot measure how long a real acquisition takes. The wanted outcome is a mode, invoked as `--ds PATH --bench FILE.bmp`, that scans an A4 page at 300 dpi in colour. It should use native transfer, as an ordinary application would. It should report the image size and the transfer time, and save the image as a BMP for inspection. This gives the bench work a repeatable figure and an image to check.

Today the test program either runs the full session checks, drives the scan dialog for a screenshot, or holds the scanner for the second-application check. None of these times a single transfer end to end. I'm adding a separate entry point beside check_second_application rather than folding timing into the session checks. The session run sets speed=50 on the emulator and exercises many paths, so its timings would be noise. A dedicated run can set 300 dpi with set_fix32 and A4 with set_one on ICAP_SUPPORTEDSIZES, then enable without UI. I start GetTickCount just before enabling and stop it after DAT_IMAGENATIVEXFER returns TWRC_XFERDONE. That way the file write is not counted.

Saving should mimic what an application does. It prepends a BITMAPFILEHEADER to the locked DIB, with bfOffBits as the file header plus a BITMAPINFOHEADER. That assumes no palette, which holds for 24-bit colour but would be wrong for paletted output. Then it unlocks, frees, ends the transfer, disables and closes. The fopen, fwrite and fclose results all go through one CHECK.

main needs a --bench argument, a usage line and a dispatch before the session path. While touching the defaults, the dialog run should drop the emulator to speed=10, because its 877-line preview gets outrun under load. A test should pin down that the transfer completes and that the file opens as a valid A4 300 dpi BMP.